The warning about a coming shutdown is put together from fixed pieces in English order: the action phrase ("HaltBox is …"), then the day and date, then the time. A translator cannot place the moment elsewhere in the sentence or add words after it, so many languages end up with awkward or wrong warnings. The dialog and the desktop notification should each show one sentence that the translator words freely, with the moment placed where the language needs it. The countdown line ("close in %1 seconds") should also use correct plural forms, including for one second.

Right now warningTypeText asks the action row for its warningText(Force), which is a phrase with a trailing blank, or falls back to an untranslated "HaltBox is " for an unknown type code. warningTerminationText just joins dayAndDate and formatTimeOfDay with a space. warningNotificationBody glues these two together. The word order is therefore fixed in code: phrase first, moment last. That is the cause, and translating the phrase alone cannot fix it, because the translator never sees the whole sentence.

I want the action row to produce the whole sentence with the day and time filled in, so the translator gets one string with placeholders. The dialog still has two labels, lblType and lblTermination. The row therefore also gives the sentence split at the moment, as a pair: the words before it, and the rest from the moment on. warningTypeText takes the first part, asking with empty day and time, since that part comes before the moment and should not depend on it. warningTerminationText takes the second part. A new warningSentence gives the one-line form, and the notification uses it, so it no longer rebuilds the order itself. For unknown type codes I keep the old English order, but I drop the trailing blanks from the fallback phrases because a label should not end in a space. The sentence fallback adds the separating space itself. The row's warningText signature changes, so its callers and the header comments need updating.

For the countdown I switch from translated(...).arg to QCoreApplication::translate with the count, so %n picks the numerus form. The translation files probably need plural entries for that string.

Tests should check several things. Joining the two dialog lines must give the same words as warningSentence. The notification body must start with the sentence, followed by the info text. The fallback for an unknown type must be covered. warningCloseText(1) and a larger count must both come out right.